When the notice page server in UpdaterURL.txt cannot be reached, the updater window's notice area should keep showing the skin's own picture. It should not show the browser engine's error text. Today nothing pins this behaviour down. An unreachable server is an ordinary situation, and an engine error page inside the skinned window looks broken to players.

The window tests already start the updater against a game directory and read a trace file. The window probably logs a "notice\tnot loaded: http://…" line when the notice page fails. I want a test that points UpdaterURL.txt at 127.0.0.1 on a port nobody listens on, waits up to 60s for that trace line, and then compares the screen against 167-background.bmp from the skin. I'm relying on the trace line rather than a fixed sleep because connection failure timing varies. Even after the failure is recorded, the repaint may lag, so the pixel check retries for up to 10s.

The comparison samples every fifth pixel over the notice rectangle, x from 21 to 729 and y from 40 to 455, offset by kLeft and kTop. It counts mismatches and expects zero. Sampling keeps it cheap but still catches engine-rendered text that covers a sampled pixel. If the updater currently leaves the engine's error page visible, the window code also needs to hide or skip the notice view on a load failure.